The recorder maps between frame indices and wall-clock times using one fixed origin. That origin is taken from the earliest block that ever came in relative to its place in the recording. If the null sink stands still for a while, for example before a stream asks it for a short latency, every later frame gets the wrong time. The reaction timings measured by the player benchmark then come out wrong. Frame times need to stay accurate across the whole recording.

Right now `readLoop` works out an origin from each block: the arrival time minus the frames recorded so far divided by `kRate`. It keeps the minimum of these in `origin_`. `timeOf` and `indexAt` are then linear in that one point. This assumes the sink plays at a constant rate from frame 0. A stall early on breaks that assumption, and the single minimum then drags every later time off. I could try to reset the origin when a stall is detected, but that is fragile. Instead I'll record every block's end frame and arrival time in `arrivals_`. To time frame i, I'll take the earliest "played" estimate among the blocks that end at or after i+1, stopping at the first block that ends past i plus one second.

Edge cases: with no arrivals yet, the answer falls back to now. A frame that has not been recorded yet is extrapolated from the last block. Because later blocks refine the estimate, callers must ask for a frame's time only after the recording has moved past it. So the benchmark should keep the click and the frame, and work out the milliseconds later. `indexAt` also has to be rewritten on top of this. A test should pin down that a stall before playback does not shift the times of frames that come after it.